Two lookup tests cover nearly the same ground: leading zeros on digit-only codes, and a stored code that is not a number sitting among numeric ones. They repeat the same setup, check overlapping scans, and only compare descriptions, so a hit could pass without the reply actually reporting a price. I want one test where each scenario is just a list of stored codes and a list of scans with the expected answer, an empty answer meaning "not found". Every scan should also check the reported outcome and, on failure, name the code and show the reply's error.

Today there are two tests. StoredCodeThatIsNotANumberDoesNotBreakNumericScans stores five codes, including "ABC-123" and "0", and runs scans through the fixture's `price()` helper and `expectNotFound()`. DigitCodesFindStoredCodesWithOtherLeadingZeros stores four codes, including both "777" and "000777", and runs a second set of scans. Both build items by hand with `db.addItem` and `db.addCode` and finish by checking `db.otherAttachments()` is 0. Each repeats the same block: an item per code, a numbered id, the description quoted for `addItem`, the code attached, then scans. A hit is checked only by comparing `description`.

The two can't simply be merged into one database. Both store "0012345" and "67890", but under different item numbers, and the second needs "777" and "000777" side by side, which is its own scenario. So I keep them as two cases in one table. Each case holds a vector of (code, description) pairs to store and a vector of (code, expected description) pairs to scan. An empty expected description means "not found", so one table covers both hits and misses.

I run each case against its own fresh `TestDatabase`, not the fixture's `db`, because the cases must not see each other's codes. That means calling `lookupPrice` directly with `table.path()`, the "R$" symbol and `kBrazil`, and not going through `price()`. `price()` probably does much the same against the fixture database, but I don't want to depend on how it is wired. Item ids count up from 1 per case, and each description is wrapped in single quotes for `addItem`, matching how the old tests passed them. `std::to_string(item)` supplies the price argument. `otherAttachments()` is checked on each case's table after its scans.

Each scan now asserts two things. The description must match, and the failure message carries the scanned code and `reply.error`, so a broken lookup explains itself. The outcome must be `LookupOutcome::Price` when a description is expected and `LookupOutcome::NotFound` when the expected text is empty. The outcome check is what was missing. Before, a reply with the right description but the wrong outcome would have passed, and misses relied on whatever `expectNotFound` checked.

I drop scans that only repeated coverage between the two cases. "0012345" and "0067890" are in the first case already, and "1234" is a miss there. The second case keeps what is unique to it: "012345", "67890" scanned as stored, the "777"/"000777" pair where each spelling must return the item stored exactly as scanned, and the near miss "0012346". The first case keeps the very long zero-padded scans, the EAN and its off-by-one neighbour "7891000100104", "000" finding the stored "0", "ABC-123" as plain text, and "123" not matching inside "ABC-123". I fold the two explanatory comments into one above the test. It says digit codes try exact text first, fall back to a numeric comparison that ignores leading zeros on either side, aren't broken by a non-numeric stored code, and that empty means not found. The "both spellings" note moves onto the second case.

The only other things this file needs are `<utility>` and `<vector>` for the pairs and vectors. `<string>` is already included for `std::string` and `std::to_string`. The test keeps the name DigitCodesFindStoredCodesWithOtherLeadingZeros. The other name goes away.